Two unrelated types in the cursor code share the name CursorRecord. One is the fixed table of predefined system cursors here. The other is the per-cursor record, with its picture and system handle, that the cursor-creation code keeps. Other helper names repeat across files in the same way. This makes the code hard to follow and likely breaks builds that compile several sources together. Each name should be distinct and describe what it holds, with no change in behaviour.

In this file, CursorRecord is a small constexpr entry holding a CursorShape, the IDC_ number (or 0) and an optional u"..." name. kCursors holds 16 of them. handle_of turns the address of an entry into an HCURSOR, shape_of maps a handle back to its shape, and LoadCursorW searches the table by id or name. Elsewhere, a different CursorRecord is a heap-owned record that goes through add_cursor and is copied out of a locked table. Both types have file-scope names, and other files have the same problem with handle_of, get_attribute, apply_tags and data_of. So a combined translation unit, or just a reader grepping, meets two definitions. I'm renaming the type here to PredefinedCursor because this file's entries are exactly the built-in cursors. The heap record keeps its name, since it is the general-purpose one and more code refers to it.

Only the spellings change: the struct, the kCursors element type, the parameter and const_cast in handle_of, and the two range-for loops. handle_of keeps its name here, because the monitor file's handle_of becomes monitor_handle, which settles that clash. Handle values stay table addresses, so shape_of and LoadCursorW return exactly what they did. A test should check that the sources still compile together. It should also check that LoadCursorW with an IDC id and with a named cursor gives handles that shape_of maps to the same shapes as before.